The Gamma tool window opens empty: there is no curve to drag, no way to reset it, and no hint about how to use it. The Wavelet Filter window accepts only whole weights from -100 to 100, so fractional or larger kernel weights cannot be typed. The gamma window should offer a graph with a reset button and usage hints, and the filter window should accept finer and wider weights.

The control list in this header is an X-macro. It names every control the form knows, and today it jumps from GammaWindow straight to HistoWindow, and from FilterWindow straight to the Filter spins. The control table can only refer to controls that have an entry here. So the new gamma graph, its Reset button and its hints label need entries: GammaSplineGraph, Button2 and GammaHints, placed right after GammaWindow. The spins also need a panel, Panel4, listed after FilterWindow, to hold them inside that window. I keep the neighbouring order so each new control sits with its tool window. Whether anything depends on the numeric order of these entries, such as stored-property indices or serialization, still needs a look.

Beyond this header, the table gains the panel and the gamma children. The spins widen to -1000..1000 with two decimals, and they and the darkframe and flatfield checkboxes are read when used. The Set and Reset buttons lose their "later" markers. The window builder has to place controls nested inside a Panel, and the gamma graph gets a fixed 256-pixel side. A screenshot test should draw an S-curve on the gamma graph, set every spin to 1, press Set, and capture the gamma and filter windows.